In the BMP reader, the conditional that reads the three bit-field masks from the info header sits on a single overlong line. It is hard to scan, and it sticks out from the surrounding code. The reader should be easier to read, and its behaviour must not change at all.

ReadInfoHeader pulls fields out of the info header bytes with DWordAt: Compression at offset 12, SizeImage at 16, ClrUsed at 28. When headerSize is at least MasksInHeaderSize, it also fills header.HeaderMasks with a TBitFields built from the dwords at 36, 40 and 44. That whole guard and assignment is packed onto one line, which is longer than its neighbours. I'm about to touch this area while the command-line front end (dump, mono-bmp) is being built, so I want it tidy first.

I'll break the line after the if condition and indent the assignment underneath it. I won't add braces, since a lone statement under an if reads fine here and keeps it compact. The comparison stays >= against MasksInHeaderSize, and the offsets and order of the masks stay exactly as they are, so nothing else needs to change. Since behaviour is untouched, no new test is needed. Existing BMP reading tests, probably including ones with headers both shorter and longer than the mask threshold, should keep passing.